When another user's program holds brelvo.db with reads kept out, the export window does not wait like the other windows' saves do. The export seems to give up after its own connection's short wait, about 2 s going by a comment in the tests. The export should wait under the same rules as the saves: the window keeps painting, and the usual waiting box appears after its delay. If the other user lets go in time, the export should finish normally. If the wait limit is reached, the user should see a single message saying nothing was exported. The existing export file should stay untouched, and the window should stay open and usable.

The export probably runs on its own connection with its own short busy wait, the 2 s the new test's comment mentions. So it behaves differently from the saves, which now go through the shared wait machinery: a bound on the clock, a wait cursor, a box shown after a delay, and a typed "busy" failure that carries the file paths. A lock held for longer than that short wait makes the export fail early and in its own way. That is what I want to pin down. The wiring in the export code itself still needs a look so that its connection goes through the same wait.

I pin this down in the export window's test file by adding esperaOutroUsuario with two rows. One row has the other user let go after 2.5 s, deliberately longer than the old 2 s. The other row never lets go before the limit. I shorten the global limit and the box delay with QScopedValueRollback so that the change cannot leak into other tests. In the release row the limit is 30000 ms, and in the bound row it is 1500 ms. The box delay is 300 ms in both. Including EsperaBanco.h gives me dialogoEsperaBanco() to detect the box, and QScopedValueRollback needs its own include.

"Another user" is a second db::Connection on cnPrincipal.path(). It runs BEGIN EXCLUSIVE and then a no-op UPDATE of NOTAS on BV_CADASTRO_LOCALIZACAO. The update makes sure a real write lock is held whatever the journal mode, though reads are kept out only in rollback journal mode. A 50 ms QTimer records whether the box ever appeared while the click's wait is running. That only works if the wait keeps the event loop turning, which is exactly the behaviour I am asking for. The release is a singleShot on this thread that runs ROLLBACK. After the click returns I roll back anything still held, so the bound row cannot leave the file locked for cleanup.

For the checks, caixaVista must be true in both rows. With release, the recorder holds only kMsgSucesso and the output has exportacao::kNumConsultas tables. At the bound, the recorder holds exactly one text: kMsgBancoOcupadoExportacao filled with the native, absolute path of brelvo.db. That path matches what the connection's list of open files reports for a busy failure. The output file must also match its bytes from before the click, so a partly written export never replaces the good one. In both rows the window must still be visible and cmdExporta enabled again, so that a failed wait does not leave the button disabled.

Edge cases I keep in mind are the following. Check10 is ticked first so the export has work to do. Exactly one message is expected, not a busy box followed by a generic error. The path comparison depends on QDir::toNativeSeparators and absoluteFilePath agreeing with the text that the message constant's argument is given.